When a regularisation sheet of payment orders is saved after a change, the engagement sheets it reaches are updated with only a wait cursor to show for it. The user should see the "Mise à jour des engagements ..." information window while that update runs.

Today btnPostClick shows only a TWaitCursor around the write. The comment there already says that the visa reaches the ordinary sheets of the orders' expenses in the same transaction as the header, through TRegulStore::Update. For an orders sheet that cascade can take noticeable time, and nothing tells the user it is happening. CarryVisa is also being extended so that a visa taken off follows the ordinary sheets it was given to. So the window should appear whenever an existing PaymentOrders sheet is saved, not only when it carries a visa. For that reason I gate it on !inserting and the sheet kind only. I build it through MakeProgressDisplay and start it with a count of 0, because the number of sheets is not known beforehand. I hold it in a unique_ptr declared before RunRefusable, so it stays open for the whole write and closes when the block ends, whether the write succeeds or is refused.

The test installs a factory whose display records each text it is started with, and removes that factory again through a scope guard. After the visa is posted on an orders sheet, it should find exactly one window with that text. The same test should also check that clearing the visa leaves the ordinary sheet with no number and no date, and that lines can be edited again afterwards.